When the app is killed in the middle of saving the history or the settings, or while a screen capture is being written, a half-written copy stays on disk beside the real file. These copies can hold command texts. Clearing the history or deleting it on exit leaves them behind, and the next start does not remove them either. They should be gone after a clear, after deletion on exit and at start-up. Backups of unreadable documents and finished captures must stay. Separately, a burst of quick settings changes, as from a held stepper, must end with the last change saved and in force.

The history and settings stores probably save by writing a temporary file in the support folder and renaming it over the document. The store tests name these temporaries ".history.json." or ".settings.json." followed by six characters. Capture programs write similar ".corvane-capture-" files with a six-character suffix into the private temporary folder, tmp/corvane-<euid>/Corvane. If the process dies before the rename, the temporary stays. Nothing sweeps it later, so a history the user cleared, or asked to have deleted on exit, can still sit on disk in full, command bodies included.

I want the sweep tied to the moments that already mean "this history should not be on disk": clearing it, deleting it in prepareForTermination when delete-on-exit is set, and saving with persistent history off. Start-up also sweeps both stores and the capture folder. A single periodic cleaner would be the other option, but it leaves gaps between runs. Putting the sweep inside the deletion paths means no caller can forget it. Start-up is the only moment a leftover capture is surely unfinished, because a live capture from this run cannot exist yet.

The matching has to be narrow. Only the exact prefix plus exactly six characters counts. A name with five or seven characters stays, and so does the prefix without the leading dot. Each store removes only its own prefix, so the settings store leaves ".history.json.*" alone and the history store leaves ".settings.json.*" alone. The "…unreadable-<timestamp>" backups of bad documents stay, and so do finished "terminal-<uuid>.png" captures, because a client may still read them. For the capture folder I check that it really is the user's own private folder. If "Corvane" under the temporary folder is a symlink elsewhere, I leave whatever is there. If the folder does not exist, start-up must not create it just to look inside. In the app model's start-up test I therefore give both capture folders owner-only permissions before planting files.

With delete-on-exit off, termination keeps the history, so its interrupted copy stays too. At termination, the sweep only runs when the document itself goes. Start-up must not disturb the real history. The earlier run's record still loads from disk, shows in the model's records, and the saved settings, such as storeCommandBody, still load.

Quick settings changes are the other concern. saveSettingsFromUI completes asynchronously, so a burst of calls could probably finish out of order and leave an older value on disk or in force. I pin this down with rounds of twelve rapid saves, each raising retentionDays and flipping persistent history. After every round, the settings document must hold the last retentionDays. The history file's existence must match the last step's persistentHistoryEnabled, which shows which step's scrub ran last. A refresh must then publish that last value as well.

For the tests, the clear-history and termination tests plant a ".history.json.Ab12Cd" copy and check its fate. A new start-up test plants interrupted and innocent files across both folders. Since that test and the existing early-request test both need "settings keeping command bodies plus one earlier record", I move that setup into a shared saveHistoryOfAnEarlierRun helper. The store-level and capture-level tests elsewhere cover the exact name matching and the symlinked folder.